Importing into a slot and reopening the slot browser behave inconsistently and nothing checks them. The import chooser should be titled "Import" and offer both .slot and .wav files. Cancelling it should just close it, leaving the slot untouched. Picking a wave should fill that slot. An answer that arrives after the view has closed should do nothing at all. When the browser opens for a slot, it should land on the factory tab with the file selected only if the slot came from the factory library. Without these guarantees, users get lost or stale imports.

Today the editor handles slot import and browser opening inline. For example, openNewSlotBrowser works out the browser's bounds by hand: half the width minus 250, half the height minus 180, at 500 by 360. It then sets the tab from browserTab and shows the browser. The logic that runs when an import chooser answers, and the logic that picks which tab and file to preselect, probably sit in the same kind of component code. That makes them hard to exercise without a real native dialog. So I want to move these decisions out of the component into plain functions that tests can call directly.

For import, the main problem is the asynchronous chooser. Its answer can come back after the view that asked has gone away. My plan is to let the import routine take an "is the view still alive" check, a callback for opened paths, and a completion callback. The editor gets a swappable chooser so a test can capture the title, the patterns and the answer function, then call that answer later. I prefer this to letting the component guard itself against destruction, because with a plain liveness check the stale-answer rule becomes explicit and testable.

The edge cases the test should pin down are these. The chooser title is exactly "Import", and the patterns include both "*.slot" and "*.wav". An empty answer, meaning cancel, runs completion once and leaves slot 4 with no samples. A single wave path fills slot 4 with one sample and runs completion again. When the liveness check returns false, even a two-file answer must not run completion and must not change the slot. None of these answers should report an opened path.

For opening, I'll pull out a small pure decision based on the slot. If the slot is null or has no samples, the browser tab is left alone. If the slot has samples, the tab is set. It is the factory tab, with the slot's path preselected, only when pathType is SlotPathFactory. For SlotPathUser or SlotPathAbsolute, the tab is set to the non-factory one and no path is preselected. A table-driven test over these cases, plus the null case, covers all of it with a bare SlotRecord and no UI.

Alongside this, I'll move the centring arithmetic into a shared helper on the browser, so openNewSlotBrowser and any other caller place it the same way. Any other call sites that open the browser for an existing slot still need checking, so they can use the same opening decision.